The statistics panel on the garden screen tells a player when a creature's next change comes, but not what that change will be. Before it evolves, the player cannot see which form it is heading for, or how far each shape (Swim, Fly, Run, Power) is and which item would push it there in time. Once grown, the panel does not say what rebirth keeps. Players want a one-line heading in the panel, and before evolution a reach line for each shape in place of the breeding details.

Today drawStatistics takes the canvas, the garden and a slot. After the evolution text and the next-change words, it leaves a blank row, then lists the skills and the slider bars, then always draws the breed block: phenotype, purebred or not, and what follows. There is no forecast at all. The forecast needs the item catalogue, because the sure item for each shape comes from what can be given. So drawStatistics has to take an ItemCollection, and composeScreen has to pass one in. ScreenGame builds a fresh collection only inside startGive and hands it to the dialog. I will keep that collection as a member with a catalogue() accessor, initialise it when the game begins, and replace it at every give. That way the panel and the give dialog read the same catalogue, and I avoid rereading it on every redraw.

The blank row after the evolution text becomes the heading from headingWords(forecast), drawn dim, so the panel grows by no extra line there. While the forecast's stage is kEvolving, breed genes cannot be passed on yet and matter less than the shapes. In that case I draw the phenotype line in bold, then one reachWords line per ShapeOutlook, and return before the purebred and gene lines. Grown and settled creatures keep the existing breed block. The empty-garden branch stays as it is.

The wording belongs in the screen-words helpers so it can be tested on its own. Tests should pin the steps == 0 case ("there now"), a shape with no sure item, the "drive" suffix for drive items, and ", too late" when inTime is false. They should also check all three heading forms, including that grown and settled name the alignment. I still need to check that the evolving branch's extra lines fit within kStatsRows.